The file port's output can be lost, or left half-written, without anyone hearing of it. When the file system reports a failed write only at flush or close time (a full disk, a network share), the job still "succeeds" and the target is replaced anyway. A job that ends without its document end can still leave partial output in the target's place. Scratch names are numbered per process, so leftovers from killed jobs or other processes can use up every name tried. The target should change only after the output is whole and on disk, and every failure should be reported.

Today `CreateNewFileIn` names the scratch file `~prn` plus a number from a process-wide atomic counter, then `.tmp`, and tries up to 64 names with create-new. Every process starts that counter at zero. Two spoolers writing into one folder compete for the same names, and leftovers from killed jobs keep the low numbers taken. Enough of either and all 64 attempts fail, so the port cannot be opened at all. I want names that do not collide. I'll take 80 random bits from `platform::UuidCreate` (`data1`, `data2`, and the last four bytes of `data4`) and write them as 20 hex digits. I'll keep the `~prn` prefix so a user can still tell what a stray file is, and allow 100 attempts. Because creation stays create-new, we never open a file that belongs to someone else.

`PutInPlace` currently closes the handle without checking the result and never flushes. Then it renames with only `kMoveFileReplaceExisting`. A write that the file system reports only at fsync or close is therefore ignored, and a truncated file replaces the user's good target. I'll call `FlushFileBuffers` first and then `CloseHandle`, checking both. If either fails, I take `GetLastError`, `Drop` the scratch file so the target keeps what it held, and return that error. The host `CloseHandle` frees the descriptor even on failure, so I clear `file_` before checking the result and never close twice. The rename gets `kMoveFileWriteThrough` so the new name reaches disk. There is one subtle case. The host documents `kErrorWriteFault` from `MoveFileExW` as the folder flush failing after the rename has already happened, and no failed rename returns that code. In that case the file is the target now, whole, so I clear `made_` before `Drop`; `Drop` must not act on a name we no longer own. The error is still returned, because whether the file survives a crash is in doubt.

Incomplete output has two gaps. `Close` returns early when `incomplete_` is set but leaves `made_` in place, so the scratch file lingers until something else drops it. It should drop it immediately. In `Finish`, if the target is still open, no document end closed it. The base `Finish` probably closes it on the way, which would run `PutInPlace` on partial data. Setting `incomplete_` before calling the base means that close path drops the output instead. `Finish` still calls `Drop` afterwards, as it already does.

`CreateHostFile` rejects a target that is a folder by calling `::stat` on the resolved host path. That is the only reason the file pulls in `<sys/stat.h>`, and with the counter gone `<atomic>` is unused too. The host layer now offers `GetFileAttributesW`, which follows links and returns `kFileAttributeDirectory` for a folder. I'll fold the check into the condition that already converts `resolved` to `host`, and remove both includes. A missing target gives `kInvalidFileAttributes`, which does not equal the directory value, so creating a new file still works.

Edge cases to keep straight: the flush or close can fail with `kErrorDiskFull` as well as `kErrorWriteFault`, and that code must be passed back unchanged. In `Close`, a nonzero result from the base close still wins over the placement's result. `PutInPlace` can in principle run with no open handle, so the flush and close are each guarded on `file_` being valid.

Tests should use the host's flush- and close-failure countdowns to show three things. A failing file flush or close leaves the old target untouched, removes the scratch file, and reports the error. A failing folder flush after the rename leaves the new output in place and still reports `kErrorWriteFault`. A job finished without its document end leaves the target as it was. The port-exclusion test should also name the spool folder itself as a port and expect `kPortNotReady`. Scratch files left by other processes should no longer block opening the port.